Several test files each declare an identical fixture: a temp dir, a ScriptedHost, an Editor bound to it, a "side.wav" path, and SetUp wiring host.ctx and turning off newstylewaveform. The repeated boilerplate should live in one shared base. Setup then changes in one place and cannot drift between suites.

RepairCommandsTest currently derives from ::testing::Test. It declares TempDir dir, ScriptedHost host, Editor editor{host} and wav = dir.file("side.wav"). Its SetUp points host.ctx at editor.ctx and sets editor.ctx.settings.newstylewaveform to false. AnalyseClickCommandTest, MarkerCommandsTest and DirectWriteFixture repeat the same block word for word. I plan to derive all of them from a shared EditorTest in support/editor_fixture.h and drop the copied members. RepairCommandsTest only adds open() on top, so it can take the base's SetUp unchanged.

The main risk is with fixtures that override SetUp themselves, such as MarkerCommandsTest and DirectWriteFixture. Their own SetUp replaces the base one. They then lose the host.ctx wiring and the waveform setting unless something keeps that setup in force. I still need to check how EditorTest handles it, for example by doing the work in its constructor or by having each override call EditorTest::SetUp(). The existing tests should pass unchanged, which shows the shared setup matches the old per-file setup.